The refusal of a text that is not a valid date is worded in two places: once by the date-time field's conversion and once by the date picker. The export form reaches into the picker to borrow its wording. The wording should be defined once, in the data layer, so every refusal reads the same and the two cannot drift apart.

Today TField::NotAValue builds "Text „…“ v poli „…“ není …." inline and throws EConvertError. TDateTimeField::Convert calls it with "platné datum". Separately, the picker's RefusedDateMessage spells out the same sentence by hand, and ExportForm includes the picker header only to get that function. I'll pull the sentence into a free NotAValueMessage(text, label, what) in Field, with NotADateMessage as the date case. NotAValue will then use it, and the date conversion will throw EConvertError with NotADateMessage and DisplayLabel(). The picker and ExportForm switch to data::NotADateMessage, and RefusedDateMessage goes away with its declaration.

Taking label as a plain string, rather than a TField, matters because ExportForm passes a label caption and has no field. It also means the picker, which throws EDatabaseError, and the field, which throws EConvertError, keep their own exception types. A test should pin the exact text for something like „29.2.2023“ in „Datum konverze“ and check that both field conversion and picker produce it.